When the notices list has nothing to show, because the first load failed, was refused or came back empty, the empty-state picture takes over and the list cannot be pulled to ask again. The member is stuck until they leave the screen. The list should stay in place behind the picture and remain pullable, and rows that arrive should replace the picture. Separately, a notice deleted just before leaving the screen should still get its confirmation alert.

Today `PagedList::make` adds `emptyPicture` to the host as a sibling laid over the table. `showVisibility` then swaps alphas: when there are no rows the table goes to 0 and the picture to 1. The notices screen also starts with `myBGImageView->setAlpha(1)` until notices come. So whenever the list is empty, the table is invisible under an opaque picture, and the refresh header's pull can't be reached. I'd rather not fight hit-testing or reorder subviews. Instead I'll make the picture the table's background view: `showVisibility` sets it when there are no rows and clears it when there are, and the table keeps alpha 1 throughout. The notices screen installs it as the background at load instead of raising its alpha. The picture then no longer needs to be added to the host at all.

Tests that read alpha must change to compare `backgroundView()` with the picture. I also want a case for each of failed, refused and empty outcomes after a reload. Each should check that the table's alpha stays 1, that a pull sends another first-page request, and that rows arriving take the picture's place.

For deletion, `commitEditingStyle` currently wraps `didRemove` in `weakCallback`. Probably that drops the answer entirely once the screen is gone, so the "removed" alert never appears. I'll switch to `alwaysCallback` and pass `didRemove` a `WeakHandle`. The alert is then shown regardless, and `loadNewData` runs only through `screen.call`, which should do nothing if the screen no longer exists. Whether `alwaysCallback` behaves this way is worth checking against its definition.